A database path that holds a pasted line break (LF, CR, U+2028 and the like) is not refused by name in the connection form, yet written into a one-line settings file it would split the record, and the next start would read only the last piece. The form should refuse such a path with a clear message, "nama file database tidak boleh memuat tanda pindah baris", and the program should keep its present connection.

The connection test already covers a path with a ";" being refused. I am adding cases for "lain.db\nx" and for "lain.db" followed by U+2028, each expecting the line-break message. The connection form itself probably needs a check against HasLineBreak that runs before anything else is done with the path; that still needs a look. WriteLineFile now refuses such a line as a last guard, but its message, "teks memuat tanda pindah baris", is generic. The form should name the cause in its own words, the way it already does for ";".

In the test helper, typing a newline with TypeInto would not put it into a QLineEdit. A line break there only comes from pasting, so when HasLineBreak(path) is true the helper sets the text directly and otherwise types it as before. The test must pin down the exact message for both LF and U+2028, and that the save is refused, so the form stays open and the earlier connection stays in place.